FAT file relocation can only be stopped between files. It gets the run state as a snapshot value, so a stop request made while relocation is running is never seen. The wanted outcome is that a stop takes effect promptly, also within the slow per-cluster search. Callers that cannot be stopped should say so clearly.

Today RelocateFatFiles takes an int run state. The parser callers pass runState->load() when they have a run word and 0 otherwise, so relocation only ever sees the value from the moment it was called. A stop that arrives later is missed. That now matters more, because the search over every high word can cost a read per cluster and may run for a long time. I am changing the parameter to std::atomic<int>*, so the run word is read live between files and inside the search. Null means never stopped. Passing the pointer is better than giving the function a stop callback, because ParseFatVolume and ParseFatDirTree already carry the atomic.

In this file, ParseFatDirHits and BuildRebuiltFatVolume have no run word and pass the literal 0. Zero still converts to a null pointer, but I am writing nullptr so it is clear these calls cannot be stopped. The header comment and the other callers change to match. A test should check two things: that a stop set mid-relocation ends the call without it reporting every id handled, and that a null run state processes every id.